The console configuration code decides how each model behaves by comparing the model code against bare row numbers in many places. Examples are the default input surfaces and channels, whether slave options exist, the built-in matrix, the surface port mask, the touch-screen and baud-rate keys, and the role a model takes without an audio engine. Nobody can tell what "row 5 or 11" means, and adding or changing a model means finding every such comparison. Each model's behaviour should be stated once, with its name and files, and read from there. Every existing model must keep exactly the configuration it reads and writes today.

Today tConfigState keeps row_ and asks it questions directly. ReadConfiguration picks the default nInputSurfaces with a nested ternary on rows 3, 11 and 10. It reads MatrixSlave and OutputSlave only for rows 5 and 11, and otherwise sets matrixFlag_ for rows 7 and 10. It picks 160, 96 or 64 default channels by row, and gives role 3 to row 10 when there is no SHARC DMA. WriteConfiguration adds 2 to the overview screen number for rows 2 and 4. EnabledMask tests row 10, and rows 5 and 7. WriteSurfaceKeys writes TopMasterTouchScreen as 1, 0 or 255 by row, and writes BaudRate 38400 when row_ > 4 && row_ != 6. The constructor, SetInputSurfaces, BalanceSlaveCards and FinishLoading repeat the same kind of test. The same facts, such as "rows 7 and 10 have a built-in matrix", are spelled out in several places, and nothing ties them to a model name.

The model table already holds one row per model, so that is where these facts belong. I am giving tConsoleModel named traits with defaults: defaultInputSurfaces, defaultInputChannels, slaveOptions, builtInMatrix, surfacePortAfterInputs, firstSurfacePortOnly, roleWithoutEngine, topMasterTouchScreen, baudRate38400, socketFiles and opticalPorts. Each row then sets only the traits where it differs from the default. tConfigState reads them through Model(), which rests on ModelTraits(row_), and the two-socket test goes through TwoSocketFiles(). I prefer named traits over adding more helpers such as "IsK7Family()". The existing groupings overlap and do not form clean families. For example, rows 7 and 10 share builtInMatrix, while rows 5 and 7 share surfacePortAfterInputs. Helpers named after groups of rows would just move the magic numbers around. A trait named for the rule it drives reads correctly at the call site.

The main risk is a silent change in behaviour, so I check each trait against the old condition. The default channels come to 160 for rows 2 and 4, 96 for rows 6 and 9, and 64 otherwise. The default surfaces come to 2 for rows 3 and 11, 1 for row 10, and 3 otherwise. slaveOptions is set on rows 5 and 11, builtInMatrix on 7 and 10, surfacePortAfterInputs on 5 and 7, and firstSurfacePortOnly on 10 alone. TopMasterTouchScreen is 1 for row 2, 0 for row 4, and 255 otherwise. baudRate38400 is set on rows 5, 7, 8, 9, 10 and 11, which matches row_ > 4 && row_ != 6 within the table. The opticalPorts trait is false exactly for rows 2, 3 and 6, matching row_ < 4 || row_ == 6.

roleWithoutEngine defaults to 255, and the code compares it with RoleNotSet. That only keeps other rows out of the branch if RoleNotSet is 255. It probably is, but I need to confirm it rather than assume. A row outside 2 to 11 now gets the default traits. Before, such a row could still satisfy row_ > 4 and so get the 38400 baud key. That case should not occur for a real installation, but it is a difference.

The header must also describe the traits, and it now has a ModelTraits that returns a model for any row, so callers never handle a null pointer. alternativeAnchor should probably come from the model trait instead of being set separately on tInstallation. rolesAtStart moves the roles-panel rule into the table as well. The code that opens that panel still needs a look to make sure it uses the trait.

A test should run every row from FirstModelRow to LastModelRow through the same steps. It should read an empty configuration section and compare the resulting input surfaces, slave card count, matrix and output flags, and role with what the old conditions give. It should also compare EnabledMask, the surface keys WriteSurfaceKeys writes, and the OverviewScreen value with overview connected. Pinning those outputs per row is what shows the move changed structure and not behaviour.